The field mapping window is only usable with the mouse and keyboard shortcuts that few people know. A fixed text goes in only by double-clicking, and an entry comes out only with the Delete key. The window does not notice when the workbook changes, and it closes without warning, losing unsaved work. Mappings cannot be kept between sessions. The window needs visible buttons for fixed text and delete, each with an access key. It should follow a changed workbook and show which entries lost their column. It should ask before discarding changes, and it should save and load mapping profiles. A missing workbook should be reported as missing.

Today the mapping window's tab order ends at the "Remove fields …" checkbox, after the Excel list, the GoldMine list, the entry list, MAP and Command2. A fixed-text entry comes only from a double-click. Removing an entry needs the Delete key. Every failure to open a workbook is reported with one text starting "Can't read the workbook", even when the file simply isn't there. Closing with unsaved edits asks nothing. Entries live only as long as the session does.

I want four buttons after the checkbox in the focus chain: btnFixedText, btnDelete, btnSave and btnLoad. Each gets tab focus and an access key; Alt+F and Alt+D are the ones I'll test. Fixed text is enabled only while a GoldMine field is picked. It asks through the prompts object, with the title "Custom Mapping" and the text "Fixed text for the SOURCE field of every contact: ". The entry it makes looks exactly like the double-click form, "/Trade fair/\tSOURCE". Cancelling must make nothing, because an empty fixed text would blank the field on every contact. When "Remove fields" is ticked, the field leaves the GoldMine list, just as after MAP. A slash typed inside the text stays, so valueSource of "/Sales/EMEA/" must still yield "Sales/EMEA". Delete follows the Delete key: it is enabled only with a current entry and leaves none current afterwards.

The harder part is letting the window follow the main window's workbook. Simply reloading would throw away the operator's entries and ask GoldMine for its fields again. Instead, refresh with the same path and options should leave the lists and the selection alone. A different workbook, or the same path with a newer modification time, rereads the columns. The e-mail column and already-mapped columns are left out. The entries are kept, and those whose column no longer exists are marked; a fixed text needs no column, so it is never marked. The GoldMine field query count must not rise. Marked entries are drawn in the disabled text colour. Their tool tip names the reason: "The workbook has no column of this name." Every entry gets a full "column → field" tip, so long column names that are elided in the list can still be read.

For closing, I'll compare against the entries the window was opened with rather than keep a loose dirty flag. That way, reopening with an already accepted entry asks nothing. A real change raises a question titled "Field Mappings" with the text "Discard the changes to the mappings?". No keeps the window open, and Yes closes it as before.

Profiles are read and written as JSON through Profile.h. The window itself doesn't own the e-mail column, match or group settings. So it takes an injectable file dialog and an options link, with a getter and an applier back into the main window. Saving must not call the applier. Loading replaces the entries and hands the options over once. A file that isn't a profile gives a critical message containing "not a Ruvelo mapping profile" and changes nothing. Cancelled dialogs do nothing either way.

The tests should pin the focus order, the prompt texts, and enabling as the selection moves. They should also cover the access keys on a shown window and the refresh cases, including the rewritten-file timestamp. Rendering gets checked by sampling solid ink pixels from a grabbed viewport against the palette colours. The tool tips get checked by sending a QHelpEvent and reading QToolTip::text. Profile round trips and error paths need cases too. The existing missing-workbook test must accept "Can't find the specified file!" when the path doesn't exist.